Reading the catalogue's numeric fields is slower than it should be. The number scanner and the short-decimal reader are templates and inline functions that run for every one of the catalogue's million fields. Nothing makes the compiler actually fold them into the reading loops, so it may leave them as calls. The test for whether a character can continue a number also does several comparisons on every character. Both hot paths should compile down to tight inline code, with the same results as today.

Right now `scan_number` is a plain function template, and `parse_short_decimal` is only declared `inline`. Both are hints the compiler can weigh and turn down, and the body of `scan_number` is large enough that it probably does at times. `continues_number` tests `is_digit(c)` and then compares against '.', 'e' and 'E', which is a chain of branches on the short-number path. I want a project-wide macro in the compiler header so the few hot bodies are forced inline. It should expand to `inline __attribute__((always_inline))` under GCC-like compilers and to plain `inline` elsewhere. I'd rather have that than per-site attributes, because it keeps the portability test in one place. This file then needs to include that header. For the character test, a 256-entry constexpr table built from the same predicate turns it into a single lookup, and the answer stays exactly the same. It is built in a constexpr constructor and kept as an `inline constexpr` object in its own namespace, so the header still defines it once.

The table changes the contract. The old function accepted -1 (end of input) and returned false. An index of -1 now reads out of bounds. So the comment has to narrow the domain to 0..255, and every caller of `continues_number` still needs checking to make sure it never passes the end marker. A test should compare the table with the predicate for all 256 values, and also check that the parsed results of scanned and short numbers stay the same.